Starting a game while another is still running ends the running one without a word. A misplaced double click or a stray open request can throw away a session in progress. Before a running game is stopped to start another, the user should be asked, naming both games, for example "Stop “Astrovex: Orbit Breaker” and start “Bolt Runner”?". Cancel should be the default and the answer to Escape, and cancelling must leave the running game untouched. Also, running a command option plays the "Pop" sound even when the emulator could not start. The sound should confirm only a run that actually started.

Today `task_cocking` first calls `ExefileCheck` and shows the executable alert if it fails. Then, if `m_runs->isRunning()`, it deals with the running task before starting the new ROM, noting it as a recent document and recording the game start. Nothing asks the user first, so any path that reaches `task_cocking` silently replaces a running game: the game list, the open panel, and probably drops and History rows. Separately, `returnButtonAction` always plays "Pop" after `LaunchTask_wait`, even when the option never started and an alert has already reported the failure.

I'll put the question at the very top of `task_cocking`, before `ExefileCheck`. That way a Cancel returns with no executable alert and no other side effect, and the existing stop-then-start path stays as it is for the confirmed case. A separate `confirmStopToStart` builds a warning `AlertRequest` with two buttons, Cancel (`Button_2`) and "Stop and Start". Both `cancelButton` and `defaultButton` are 0, and the method returns true only when `runAlert` answers 1. The running game's name comes from `m_play->titleOfRun(*task())`. When that is empty, it falls back to the first argument of the run, or `EmulatorName` if there is none. The new game's name comes from `m_play->titleOfRom(romPath)`.

The message text holds two "%@" placeholders. `formatText` appears to fill one at a time, so a small helper splits the format just after the first "%@" and formats each half with its own value. If the format has no "%@" at all, the helper returns `formatText(format)` unchanged rather than guessing. For the sound, I gate "Pop" on `task()->hasStarted()`, since a failed start already has its alert.

Tests should pin down several things. An unanswered alert (Escape) leaves the same task running. The alert carries the exact message, the buttons, and cancel and default both at 0. A confirmed alert stops the old run and starts the new one, with the old run's output ahead of the second launch header. A command option aimed at a missing executable shows the start-failed alert and plays no sound. The test also expects no beep or error alert for a stop the user asked for, and a "stopped on request" line in the log. That reporting probably lives elsewhere and still needs a look.